The Shopee order download can move the download mark forward past orders it never read. Today a window counts as read whenever the gateway's reply parses as JSON and carries no "message". That includes a bare "{}", "null", a reply with an error HTTP status, a page whose order list is not an array, or a page with no "more" field. Orders in that window are then skipped for good. Only a successful reply that actually contains the page should count as read. Anything else should fail the window, keep the mark where it is, and let the window be asked for again.

Right now janelaShopee takes only RespStr from e.HttpRequestAPI and drops the status code. A 502 carrying "{}" is treated like a 200. After the "message" check, the loop walks response.order_list only if it happens to be an array, and otherwise it quietly does nothing. The end of paging is decided by the text of response.more not being "true", so a missing "more" means the window is read. An empty or malformed reply therefore returns TFimJanela::Lida, and the caller probably advances the mark from that.

I'll keep the whole THttpResp so the status can be checked. Anything outside 200–299 fails with "HTTP <code>" plus the first 200 characters of the body. The page shape then has to be strict: order_list must be an array and more must be a real boolean, or the window fails. I'll read more with get<bool>() rather than comparing its text. An entry in the list without an order_sn also fails the window instead of being skipped. A hole in the page is just as much a lost order as a missing page.

The other marketplaces get the same tightening, with checks on the TikTok orders and token, the Shein orderList and the Mercado Livre results. Those don't belong to this function, though. Overlong order numbers are now rejected inside incluirPedidoGateway, so an oversized order_sn must not fail the window: it is logged and the other orders on the page are staged. The tests should pin that 502 with "{}" failing three times leaves the mark alone, while a single failure recovers. "{}", "null", order_list given as an object, and a page missing "more" must each keep the mark.